The summary line printed after a build reports a misleading compression ratio. "MB in" counts only the project's files, but "MB out" sums everything in the output directory: the loader, other files, and for self-extracting builds setup.exe with the archives inside it again. The percentage can exceed 100% and says nothing about how well the data packed. The summary should compare what the archives actually carry with the archives themselves, and report the whole distribution size as its own figure. Also, the "building … into …" line sometimes appears after progress output written to the other stream.

Today BuildCommand prints the "building" header to `out`, runs `install->Build`, ends the progress display, and maybe deletes the temporary program. It then lists the output directory with ListOutput. Every file's size goes into `output_bytes`, and files ending in ".1" are counted as archives. The ratio is `output_bytes / input_bytes`. `input_bytes` covers only the project's files, while the denominator's counterpart includes the loader and, when self-extracting, the archives a second time inside setup.exe. So the two sides measure different things, and the percentage does not show compression.

I want the ratio to compare like with like. The packed side should be the sum of the ".1" files only, since those are the archives. The input side should be everything the archives actually carry. When `install->UseLoadingProgram()` is true, that includes the install program itself and its presetup files, not just `input_bytes`. The program's size has to be read before the existing delete of `program` when `made_program` and `install->UseLoadingProgram()` both hold, so I take it right after `progress.End()`. I keep the full directory total as a separate "distribution" figure so users still see what they ship. The alternative of subtracting the loader from the total would be brittle and still wrong for self-extracting builds.

Edge cases need care. `platform::GetFileSize` can fail; I start `program_size` at zero and add a presetup entry only when its size lookup succeeds. I cast to signed when adding to `carried`, since `input_bytes` is probably signed. The guard against division by zero stays. I should check what `PresetupFiles()` returns, most likely paths that resolve from the current directory. The header also needs an `fflush(out)` before Build, because progress goes to the other stream and buffering can reorder the lines.

A test should build a small project in both modes and check three things. The packed MB should equal the sum of the ".1" files. The in MB should include the program and presetup sizes when a loading program is used. The distribution MB should equal the sum of all listed files. The summary line's format also changes, so any test matching the old "MB out" text needs updating.